The equation editor has no way to step a number in the formula up or down. Users want to nudge the number under the cursor by one step, using keys or the editor's up/down nudge buttons. Each step should count as a single undo step, and feedback should appear in the editor's function feedback area.

EditorServices is the place that owns the editor-side helpers: modes, undo history, replace commands and the key hooks. It builds them from AppState, EvaluationRoad and the engine, and links them through hook lambdas. The comment on keyDown already says that the nudges are commands the box must not run itself. Today, though, nothing acts on a nudge. The services need a NumberNudge object, built from state, road and engine like modes_, with an accessor. The editor window can then register its up/down buttons per EditorView and clear them again when it detaches.

I declare nudge_ after replace_ and before keyHooks_, which keeps the member order and the initializer order the same. The constructor sets the nudge hooks: one suppresses undo while the number is rewritten, so a step is one undo entry and not retyped text, and another sends feedback through editorState_, while an editorState_ hook has nudge_ refresh the buttons. A test should check that one nudge leaves one undo step and that a detached window leaves no button pointer behind.